In the parallel CSV loader, each batch stores a row's text pointers and their lengths in two separate arrays. These must be reserved, resized and filled in step with each other. Handing a row's texts back to the consumer costs two copy calls, each over only a few elements. The aim is simpler bookkeeping and a cheaper per-row hand-off, with loading behaviour unchanged.

Right now `RowBatch` holds `texts` and `textSizes` as parallel vectors, both sized to `room` rows. `convertBatch` reserves both, and `makeRoom` resizes both. `CSVReader::getTexts` fills both through two pointers. `ParallelCSVReader::getTexts` then does two `std::copy_n` calls per row, one per array. Every change to room management has to touch both vectors together, and keeping each length beside its pointer should also help locality. I'll put a small `Text` struct, holding the pointer and the length + 1, inside `RowBatch` and keep one vector of those. The header comment and the `room` comment need to stop mentioning `textSizes`.

Consumers still want the two-array form, so `ParallelCSVReader::getTexts(const char**, size_t*)` stays as it is from outside. Inside, it becomes a loop over `textColumns_` that splits each struct into the two arrays. I'm adding a `CSVReader::getTexts(RowBatch::Text*)` overload that writes `{field.text, field.length + 1}` per text column. That means the CSV reader header includes `row_batch.h`. I should check that this doesn't create an include cycle. A test should load a file with several STRING columns, including empty and quoted values, across batch-growth boundaries. It should confirm that the texts and byte counts match those from the serial reader.